When dmxhost serves a web console, the host's thread must keep serving it. Today a message box in an interactive terminal stops the thread until Enter is pressed. The web console's requests are also never run between events. The console's requests should be handled between events, and message boxes should show in the browser without halting the host.

Right now ConsoleHost::MsgBox draws the box, repaints, and then, when the terminal is interactive, calls WaitForEnter. That call stalls the host's thread. RunActivities only runs the due activities, so any work the web server's threads queue for this thread has no place to run.

I'll add two optional hooks that the web console sets. The first is a between-events callback, and RunActivities calls it before activities_.RunDue. That puts it on every path that already runs activities, including the script reader's idle callback. The second is a message sink. While a sink is set, MsgBox still writes the box to the terminal with a note that it is shown in the web console, then passes the heading and prompt to the sink and returns without waiting. That branch has to come before the interactive check, because otherwise an interactive terminal would still block. Both hooks stay empty unless they are set, so behaviour without --http probably stays as it is.

Tests should check three things. With a sink set, MsgBox returns and the sink gets the title and the prompt. The between-events work runs on every RunActivities call. Without either hook, MsgBox behaves as it does today.